While a screening runs, the screening and code pages lock everything in one step, and they unlock the same way. A second cancel press should give back the screening conditions, start button and code panel at once. The technical-condition buttons and price list should stay disabled until the worker actually ends.

Today TFrameScrn::SetRunLocked toggles the start button, the top panel, condition pages A and B and the technical-condition buttons together. TFrameCode::SetRunLocked does the same for its top panel and price list. Because everything moves at once, the main window cannot return the conditions on a second cancel while keeping the controls that touch the worker's data locked until the worker is gone. I will split each method by when its group unlocks. On the screening frame that gives SetConditionsLocked and SetTechnicalButtonsLocked. On the code frame it gives SetCodePanelLocked and SetPriceListLocked. I will not add a flag parameter, because two separate calls make each call site state which group it means. I am also adding HookRunCursor, so the pointer shows an hourglass over the page and an arrow over the tabs or the code list.

Unlocking the technical buttons must still leave ButtonTechUpdate disabled until a row is picked again. Every caller of the old method has to be updated, probably in the main window's run and cancel handling. The screening page test has to call both new setters. It should still check that ButtonScr, ButtonTechAdd and ButtonTechUpdate are disabled during the run, and that afterwards ButtonTechAdd is enabled while ButtonTechUpdate is not.